When an index waiter thread finishes, the watch's look() is posted to the application object and checks a bare pointer that the watch's destructor clears without any synchronisation. So look() runs on the main thread, not on the thread the watch lives on. Clearing the pointer can also race with the posting. The wake-up should run on the watch's own thread, and it should be dropped cleanly if the watch is being destroyed or already gone. Shutdown and watches on other threads must not hit torn state.

Today IndexWatch holds a shared pointer to a raw IndexWatch* that the destructor sets to null. The detached thread started in await() waits in segmentAt. If that succeeds and the waiter is not off, it queues a lambda on QCoreApplication::instance(), and the lambda calls look() if the pointer is still set. That has two problems. First, the call lands on the application's thread whatever thread owns the watch. Second, the destructor's write and the waiter's handling of the shared slot have no ordering. Relying on the application instance also depends on it still existing when the waiter fires late.

I want the shared block to carry a mutex beside the pointer, so I'm making it a small struct. The destructor clears the pointer under the lock. The waiter takes the same lock, checks the pointer and, while holding it, queues the call with the watch itself as the context object. Because the lock is held, the watch cannot finish destroying itself between the check and the post. Because the watch is the context, Qt delivers the call on the watch's thread and discards it if the watch is deleted first. The queued lambda still checks the pointer. It does that without the lock, which is fine because it runs on the watch's thread, the same thread as the destructor. The QCoreApplication include is no longer needed.

The header's comment and member type have to follow. A test should destroy a watch while a waiter is pending and see no late look(). Playback tests that slept for a fixed time should instead wait until the position actually advances, since loading is asynchronous.